Converting a list without the window, with several encoders at once, goes wrong in ways the one-at-a-time window batch never does. With a high job count, encoders fail to start because the system runs out of open files or processes, and those files are reported as failed even though they would convert fine a moment later. An encoder that is stopped or dies leaves a half-written file under the real output name. The parallel path also keeps its own copy of the rules for outputs and repeated entries. It should decide every file exactly as the window does, and it should never leave a broken output behind.

Today `ParallelConversion` keeps a private `Rules` struct holding an `OutputGuard` and a `SeenFiles`. It works out each output with its own `outputFor`, and it holds a file back through `waitsForRunning`, using a local `MayBeOneFile` test. The window batch in `RunConversionBatch` uses `OutputGuard` directly. Beside it sit free helpers in conversion_batch.h: `EncoderFailureReason`, `OutputFolderRefusal` and `ConvertedWithoutSound`. So the two paths decide files from separate pieces that only agree by care. I want one `FileRules` object that both paths use, and one `OutputFor(source, OutputChoice)` next to `BarPositionFor`. `FileEnd` moves to its own header so the batch host side can share it. The parallel class then builds an `OutputChoice` from `outputFolder`: to the folder when one is given, beside the source otherwise. It asks the rules whether a file may meet a running one, and does not guess on its own.

The start failures come from descriptors and process limits. Each running encoder holds its end descriptor and its captured output. My plan is `JobsWithinDescriptors(jobs, freeDescriptors)`, which clamps `(freeDescriptors - 32) / 2` between one and `jobs`. The 32 covers the checks of finished files, the partial files and whatever the libraries open. The lower bound of one keeps a starved process still working. The clamp is only well formed when `jobs` is at least one, so the caller has to guarantee that. This cap only lowers the odds of a failure, so `decide` also returns a `Start`: `Decided`, `Running` or `Later`. A start that fails with `EAGAIN`, `EMFILE`, `ENFILE` or `ENOMEM` while other encoders run becomes `Later`, and the file is tried again after one ends. When nothing else is running, no encoder will ever give anything back, so the same error has to stay a real failure, or the run would spin forever.

For outputs, each encoder writes to a partial path carried in `Encoder::partial`, and only a file that passes the wholeness check is renamed to the output. A stopped, killed or disk-full encoder then leaves only the partial, which `finish` must remove. The failure reason and the sound check must look at the partial before the rename, or at the output after it, but never at a name that does not exist yet. That ordering still needs a careful look in `finish`.

Progress reading changes as well. Each encoder had its own `QSocketNotifier` plus a pause timer on a pipe, which costs descriptors and notifiers per job. One shared `m_progressRead` timer that walks every running encoder at `ProgressReadIntervalMs` is simpler and fits the descriptor budget. That is why `readProgress` no longer takes an encoder. The comments change to say "entry" where repeated entries are meant, because `fileEnded` fires for those too but `doneCount` leaves them out.

Tests should pin down the following. `JobsWithinDescriptors` gives one when few descriptors are free, gives `jobs` when many are, and gives the value in between. A resource error with others running is retried rather than reported, while the same error alone is reported as a failure. After a failure or a stop, no file exists under the output name. Repeated sources are told once, and outputs that would collide wait, with the same results as the window batch on the same list.